When a user's fontconfig rules add a large font tree, such as a TeX installation or a big collection with a thousand or more folders, the font match cache stops doing its job. There are more folders than the cache file's stamp can record one per line, so every start asks fontconfig again, which is slow. The cache should keep working for such trees, stay small on disk, and still notice a font added in any folder of the tree. A folder whose name cannot be recorded should leave the cache unwritten, with a log line saying so. Files written by earlier versions should be treated as stale and replaced.

Today the stamp in the cache file is a flat list of strings. Lines that name a path start with "@ " and probably carry that path's current state from StateOf: which file it is, when it last changed and its size, or "-" when it is missing. Parse caps those lines at kMaxStampLines, and the whole file at kMaxBytes. Each scanned font folder costs one line. So a tree of 40 groups of 30 folders either runs past the cap, and then the cache is probably not written at all, or bloats the file with a state per folder. In both cases the user pays for a fontconfig query on every start.

The obvious fix would be to raise kMaxStampLines and kMaxBytes. I do not want that. The bounds are there so a hostile or damaged file is refused cheaply, and the per-folder states are what make the file large. Instead I will split the stamp into three parts: the fixed lines ("S "), a list of watched paths ("P ", one path per line, with no state), and a single digest line of the form "D <count> <16 lower-case hex digits>" that folds all the paths' states together. On load I still stat every path and recompute the digest. Any change deep in the tree, like a font copied into g39/f29, changes a folder's mtime and therefore the digest. The file grows only by the path names, and paths get their own bound, kMaxPaths. The stamp becomes a small struct with lines, paths and digest, and it needs an equality operator so tests can compare what was read with what was written.

The format changes meaning, so I will bump kHeader to "Quorix font matches 2". A version-1 file then fails the header check and is replaced like any damaged file. Parse has to be strict. It accepts exactly one D line. The count must parse within kMaxPaths and equal the number of P lines seen. The hex must be exactly 16 characters from 0-9 and a-f, so upper case and short digests are refused. An empty "P " line is refused, and a file with no digest at all fails. On any failure both the stamp and the entries are cleared, as they are now.

A path containing a newline or tab cannot be written as a line. Fits already checks for that. When a watched folder cannot be named, the cache must simply not be written, and the trace should say "the font match cache is not written" so the user can find out why startup is slow. The next run then asks fontconfig again rather than trusting a stamp that misses a folder. The code that builds the stamp and writes the file needs a look, to make sure it takes that path instead of silently dropping the folder.

In the tests, the damaged-file loop gains a case where the good file's body sits under the version-1 header. The round-trip test fills all three stamp parts and checks that the stamp is read back equal. The per-line bad cases get a digest line so they fail for the intended reason. New bad cases cover a missing digest, a doubled digest, a count that does not match the paths, upper case hex, short hex and an empty path. The kMaxPaths limit is checked on both sides: exactly kMaxPaths parses, and one more is refused.

A new end-to-end test builds 1200 folders under a fonts.conf dir rule. It checks four things. A second lookup is answered from the cache. The file stays under 128 KiB. A font copied into the last folder forces a fresh query and is then cached again. A folder named with a newline leaves the cache unwritten, logs the message, and makes the next lookup ask fontconfig. This test needs the TraceCapture support header.